This store-location test file does not build on Windows. It includes the POSIX header sys/stat.h and calls mkfifo to put a named pipe where the store's data or index file should be, and Windows has neither. The suite should build and run on Windows while keeping the pipe checks on the other systems.

Right now the test that refuses a named pipe or a directory in place of a store file has three cases. Two put a FIFO where a file belongs, one as the data file and one as the index file. The third puts a directory where the index file belongs. The FIFO is made with mkfifo on HostPath(odd), so the file pulls in sys/stat.h without any condition. On Windows that header and call are missing, and Windows has no named pipe that lives in an ordinary folder, so there is nothing equivalent to create in the test.

I will guard the include with _WIN32, leave the two pipe cases out of kCases there, and guard the mkfifo call too. On Windows the table then holds only the directory case, which still checks the "cannot be opened: not a regular file" message for the index file. Emulating a pipe some other way would not test the same thing. The other test changes for Windows follow the same pattern of skipping cases the platform cannot express, such as the colon-in-name case. The case loop stays as it is, so Windows runs one case and the other systems still run all three.